Changing the filter on a sorted table is slow on large tables. Every time the filter text changes, or filtering is switched on or off, the whole visible list is rebuilt and sorted again, even when neither the records nor the index field names have changed. Users who type into a filter box on a big slide-show table feel this lag. Filter changes should cost time in proportion to the number of records, not a full sort each time. Views must still come out in the right sort order after edits, appends and deletes made while a filter is active.

Right now `rebuildView` walks `records` in the order they were added, keeps the ones that pass the filter, and then runs `std::stable_sort` with `less` whenever `sortFields` is set. It does this on every call, and it runs for every filter change. The order of records depends only on the records and the sort fields, not on the filter, so a sort that happens on each filter change is repeated work. That makes a change that should cost one pass over the records into an n log n sort every time.

My plan is to keep a second list, `ordered`, that holds every record in sort order, plus an `orderedValid` flag. `rebuildView` rebuilds `ordered` only when the flag is clear, then filters it in one linear pass into `view`. Since `less` ends on the unique `seq`, the order is total, so a plain `std::sort` is enough in place of `stable_sort`. When there are no sort fields, `records` is already in seq order and I copy it straight across.

I could simply clear the cache after every Post and Delete. That is simpler, but the next filter change would then sort again. Editing and filtering go hand in hand, so I would lose most of the gain. Instead I keep `ordered` correct step by step. Post already takes the edited record out of `view` with a lower_bound search while the old values still locate it, falling back to a linear find, and then inserts it at its new place with lower_bound on seq or upper_bound on `less`. I will pull these two steps out into `take` and `place` and apply them to both lists. In Post, `take` on `ordered` must run before `rec->values` is overwritten, just as it does for `view`. `place` on `ordered` runs whether or not the record passes the filter, because `ordered` holds every record. In Delete, the record has to leave `ordered` before its owning unique_ptr is erased from `records`, or the list is left holding a dangling pointer. Everywhere `ordered` is touched, I check `orderedValid` first, so that an invalid cache is never patched.

The cache must be thrown away wherever records are replaced or the order changes. That covers CreateDataSet, Open, Close and LoadFromFile, which swap or clear `records`, and setIndexFieldNames, which changes `sortFields`. A small `orderChanged` helper clears the list and the flag in one place. Close also clears `view`, and the cache must not keep pointers after that. Any other code path that changes `records` or `sortFields` would need the same call, and I still need to check for those.

For an appended record, `place` puts it by seq when there are no sort fields. Its seq is the highest, so it ends up last, which matches the order of adding. In a sorted table, upper_bound places it after records with equal keys, but seq breaks every tie, so its position is fully determined anyway.

The test should make each kind of change under one filter: an edit that moves a visible record, an edit that moves a record out of the filter, an append, and a delete. It should then switch to other filters and turn filtering off, and check each walk against an independently sorted expected list. A stale or wrongly patched `ordered` would show up exactly in those later views.